Posting a purchase-side bill always writes its tallies straight into the tables: the ordered quantity already taken on an order line, the returned quantity and returned amount on a purchase, and the per-key figures added through the shared helper. There is no way to run those effects so that they only report what they would contribute. Deleting a bill's data needs exactly that, so it can see which rows a bill touched and by how much. These effects should support such a recording run, in which nothing is written and no order's finished state changes. Normal posting must behave as it does today.

Today `addTo` builds a where clause of the form "column=:Key" and hands it to `addToFigure` with a parameter named `Key`. `UpdateOrderTaken` and `UpdateBuyReturned` write out "BillNo=:BillNo and ItemNo=:Item" by hand, with a parameter called `Item`. `addToFigure` checks the range, writes the value, and fails with the given description when the result would fall outside the limits. `SetOrderFinished` counts the order's detail lines that are still open and updates the order's state from that count. None of these functions knows about a recording context, so each one always touches the database.

The deeper problem is that the row key lives only inside a SQL fragment. A recorder needs a table, a column, the key columns with their values, and a delta. It cannot get the key back out of "BillNo=:BillNo and ItemNo=:Item", and the placeholder names do not even match the column names. So I will pass the key as a map from column name to value and let the shared helper in the limits code do two things: build the where clause from the key names, and branch on `ctx.recorder`. That means renaming `Item` to `ItemNo`, and using the key column itself as the parameter name in `addTo`. In the written path this is harmless, because the generated clause has the same meaning as the hand-written one. Column names are the engine's own constants and never input, so building the clause from them is fine. The join order of the conditions does not matter.

I could check `ctx.recorder` at each call site instead. That would scatter the same branch through purchase, sales and stock code and make it easy to miss one. Parsing the where string is worse still. One helper that takes a key keeps every call site a single line, and sales can use an unchecked variant of it for the tallies it has always added without limits.

`SetOrderFinished` needs its own guard. In a recording run no tally moves, so the count of open lines would describe the database as it is and not as it would be. The order's state should therefore stay as it is, and the function should return true at once. `UpdateOrderTaken` still collects the distinct order numbers, and those are probably passed on to `SetOrderFinished` further down, which is why the early return belongs there and not in the loop.

There are edge cases to keep in mind. Recording skips the range check entirely, because nothing is stored, so an out-of-range sum cannot fail during recording. The `isRCash` rule in `UpdateBuyReturned` still holds: the returned amount on `I_Buy` is added only when `isRCash` is zero, and that must also apply to what gets recorded. Key values read from the lines, such as `OrderItemNo` and `BuyItemNo`, are passed through as variants without change. The sign stays with the caller. Alongside this, sales returns, stock quantity and cost price need the same awareness. Cost is an average, not a sum, so it is left alone while recording.

A test should pin down several things. With a recorder set, no row in the order detail table, `I_BuyDetail` or `I_Buy` changes, and the recorder receives the right table, column, key (`BillNo` and `ItemNo` where they apply) and signed value. A return with `isRCash` set produces no amount entry. An order's finished state is untouched. Without a recorder, posting gives the same figures and the same out-of-range messages as before, and those messages still use the descriptions passed in, such as "订单的已执行数量".